The FFT benchmark's timings are hard to trust on a shared machine. Mean times swing with other load, so the check of the service against the raw FFTW plans (the goal is within 1.2 times) is noisy. It also still times FFTW_MEASURE plans, even though the plan-flag comment now records what those plans buy and cost, so that row no longer informs any decision. I want a steadier figure to compare and a benchmark that covers only what matters.

Today the benchmark registers three cases, Service, Raw and RawMeasure, at 2^12, 2^16 and 2^20, each in microseconds. Google Benchmark reports mean, median and stddev across repetitions. On a busy host the mean picks up interference from other processes, so it does not reflect what the code can do. The fastest repetition is the most robust number for a ratio like service/raw. I add a "min" statistic via ComputeStatistics with a small fastest() helper over the per-repetition values, which needs <algorithm> for min_element. The header comment tells the reader to compare the min rows and to run with --benchmark_repetitions=10. Custom statistics only appear when repetitions are enabled, which is why the comment names the flag. I keep the flag out of the code so a quick single run stays cheap.

RawMeasure goes away. The kFftPlanFlags comment now records the FFTW_MEASURE speedups and the very long plan times, and it no longer points at this benchmark, so timing it on every run only adds plan-building cost. I also drop the "RawMeasure shows…" sentence from the header. Service and Raw keep the same argument lengths and units, and their registrations are spread over several lines for readability. There is nothing to unit-test here. A check would be that a repeated run prints min rows for both cases and no RawMeasure rows.